When a file does `import a.b`, the edge to a.b currently lists attributes read on `a` alone, such as `a.c`, as if they belonged to a.b. Only names reached by spelling the full path, like `a.b.d`, should count. Otherwise the module graph misreports what a file uses from a dotted import.

Right now, for an `import X` record, add_file_imports takes the names read through the first bound name via attributes_used_through. It then also asks attributes_used_through_path for names read on the full dotted path, and when that returns something it merges both sets with joined_names. For `import a.b`, the only bound name is `a`, so anything read on `a` (the `a.c` in the test) gets mixed into a.b's edge. That is wrong: `a.c` belongs to `a`, not to a.b.

I'll replace the two lookups with a single choice. If the record binds only the head segment of a dotted module, the edge's names come only from attributes_by_object for the full module path. Otherwise, which covers aliases and plain undotted imports, they come from the bound name as before. That makes the merging unnecessary, so joined_names and the keep_names branch go away, and every edge goes through shared.of. In the test, first.py gains an `a.b.d` read, and the expected a.b edge becomes {"d"} rather than {"c"}. That pins down both that path reads are kept and that head-only reads are dropped.